The source formatting is inconsistent across the project: template headers, constructor initialisers, enum braces and trailing comments follow different styles from file to file. The code should follow one uniform, tool-enforced style, so diffs stay small and reviews don't get bogged down in layout.

In this header the Future and Promise class templates put `template <typename T>` on its own line. Their constructors squeeze the member initialiser and an empty body `{}` onto one line. Other files have the same problem: enum braces sit on the declaration line, trailing comments are padded into columns, and continuation arguments are aligned under the opening parenthesis. Nothing is wrong in behaviour. The layout simply varies from file to file.

I am reformatting every file to one style and leaving the semantics alone. Template headers go on the same line as the declaration. Constructor initialisers go on their own line, and the body becomes `{ }`. Enum braces go on a new line. Continuation lines get a fixed indent, and trailing comments are no longer padded. Hand-editing only a few files would let the inconsistency creep back in. The formatter settings probably need a look so the tool produces this same output everywhere. No test should change: the existing suite still passing, and a rebuild, are enough to confirm nothing moved except whitespace.